The drawing tests for a single panel's pictures each set the panel's own figures by hand: installed and design power, own phase and neutral currents, design current, and the phase C voltage loss. The same block is being copied into more fixtures. Every test should get the same figures from one shared place. When two lists of drawn items differ, the failure should name the first items that differ instead of dumping both whole vectors.

Today one fixture's setup assigns InstalledPower 12, DesignPower 10.26, own currents A 18.2, B 9.1, C 13.6, neutral 7.9, OwnDesignCurrent 16.5, and VoltageLossC and MaxVoltageLoss of 2.5 directly on panel_. Other panel-picture tests probably need exactly these values, and copies would drift apart. I'll put them in a static member of DrawingTest next to AddThree and MakeCurrent, taking a TSitid*. The header comment will state the values so a reader can work out expected texts without opening the definition. The fixture then calls it and keeps setting its cascade currents itself, since those belong to that test and not to the shared figures. The existing comment about 400 − 400·0.025 = 390 V stays in the fixture. It still holds because the loss stays at 2.5.

For comparing lists of placed texts or drawn lines, a whole-vector EXPECT_EQ prints both vectors, which is hard to read. I'll add a header template that compares element by element up to the shorter length, tags each mismatch with "item i", and then checks the sizes. That way a missing trailing item still fails. It needs <algorithm> for std::min and <ostream> for the existing operator<< declarations. The current tests must still pass unchanged after switching to the shared figures.